On 32-bit Windows, the package's plain C names StartDisplay, DisplayEnviaTexto, LimpaDisplay, StopDisplay and FindPackageResource use the compiler's default convention. Hosts in other languages call such a DLL as stdcall: Delphi's stdcall, VB's Declare and .NET's DllImport default. Calling through the wrong convention corrupts the caller's stack. These names should follow the standard Windows DLL convention and be exported undecorated. The loader entry points and C++ names keep the default convention.

Today the public header declares the plain names with no calling convention, so they get cdecl on 32-bit Windows. Our own C check, public_header_as_c, assigns each one to a bare function pointer. The C++ host's Xel01500Imports struct also types them that way. A Delphi or .NET caller using stdcall would leave the popping to the callee, which does not pop them either, so neither pops them. I am putting XEL_WINAPI on those five declarations in the header. Initialize, Finalize and GetPackageInfoTable stay in the default convention because the package runtime calls them that way. On 64-bit and Linux there is one convention anyway, so the macro changes nothing there.

The convention is part of the function type, so every place that looks the names up has to change with it. In the C check I type the pointers with XEL_WINAPI, and a mismatch then becomes an incompatible-pointer diagnostic. The imports struct gets the same types, with static_asserts tying each member to decltype of the declared function. The export names must stay undecorated, which the build probably still needs to ensure. A peer test should call the plain names through the imports and check the exact bytes sent to the port: start, a text at row 1, the same text centered on row 2, and a clear.